The INI fuzz harness gets very slow on long inputs because it reads back every key of the original file before writing, and each read parses the whole file. Runs should stay quick on large inputs, and the "absent" sentinel string should hold the intended value.

Right now the harness calls `ini.read_string` once for every key that `keys_of` finds. Each call reparses the file, so the cost grows with the square of the file size, and long fuzz inputs eat the time budget. I'll read only a sample of the keys, stepping by `1 + keys.size() / 64`. Files with fewer than 64 keys still get every key checked, and larger ones get about 64 reads at most. I prefer this to a fixed cap on the first N keys because the stride spreads the checked keys across the whole file, so later sections still get covered. Any later code that compares `old_values` against reads after the write probably has to walk `old_values` and not `keys`, and I still need to look at that.

The sentinel `"\x01absent"` is also wrong. A hex escape takes every hex digit that follows it, so `\x01ab` becomes one out-of-range escape and the string is not the intended one. Splitting it into the adjacent literals `"\x01"` and `"absent"` ends the escape after `01`.